The AVX2 vector backend offers no way to take an elementwise minimum. Kernels need it, both plain and in a form where a NaN in one operand does not wipe out the other value. NaN handling has to be exact, because vminpd is not symmetric when a NaN is involved.

Today the Avx2 struct wraps add, sub, mul, div, comparisons and NaN masks, but it has no minimum. I want min to map directly onto _mm256_min_pd. The hardware rule is a < b ? a : b, so when either lane is NaN the second operand comes back. I'll write that rule in a comment, because callers depend on which argument wins. For min_ignoring_nan I need the non-NaN value to survive a NaN in either position. When a is NaN the compare is false and b is returned already. When b is NaN the hardware returns b, so I blend a back in under an unordered self-compare of b, the same test that unordered uses.

I considered building it from lt, unordered and either. A single blendv over vminpd is cheaper, and it keeps the NaN case in b explicit. When both are NaN the result is NaN. Signed zeros follow vminpd, so min(-0, +0) gives +0. Tests should cover NaN in each position, both NaN, the order of ±0, and ordinary lanes.